A cabinet that is shorter than its header says, such as a download that stopped early, is refused outright today as corrupt. Its file table usually lies before the cut, so the user loses even the files whose data arrived whole. Such a cabinet should open: its folders and files should be listed, the files whose blocks lie before the cut should read correctly (also within a multi-cabinet set, from whichever cabinet is opened), and the damage should be reported. That report should name the cut cabinet, give both sizes and name the first file lost.

Right now a part knows only its real `size`, and the header's declared total is checked against it. The parse test case "declared size above the file" expects a refusal whose message mentions the header's 100000 bytes. So one truncated cabinet kills the whole listing, even though its header, folder and file tables were read in full. I want to keep the header's figure as `declared` next to `size` and let `cut()` report when `declared > size`. A cut is then a state of the part, not a parse failure.

The parse should fail only when a table read actually runs into the cut. So `readAt` and `readSZ` need one more check: when the requested bytes fall past `size` but still within `declared`, they return a `cutError` that gives both sizes, instead of the generic "outside the file" error. A name that is still unterminated at the end of the file, where fewer than `kMaxNameRead` bytes remained, is also the cut and not an overlong name. The folder table must be checked against `declared`, not `size`. A folder whose data starts past the real end but inside the declared size is a genuine folder. Past `declared` it stays an error, and I keep that so a hostile header cannot claim anything. Lowering the check to `size` would drop real folders. Dropping the check entirely would accept nonsense.

At the set level, a folder decodes from its start, so every file whose uncompressed range ends after the last block held whole is lost. That includes files whose later blocks sit in a later whole cabinet. The damage report needs a walk over the block headers that stays bounded even if folders share blocks.

Tests: replace the old refusal with a cut inside the file table, which expects the cut message wrapped under "파일 0 의 이름". Check that trailing bytes after the declared size still give `cut()` false. Build a two-folder cabinet truncated by 400 bytes: it should parse with `declared` equal to the full size, two folders and two files. Then point the second folder's data at the full size, which is past the size the header gives, and expect the folder error. Add set cases that cut the last or the middle cabinet and open from both ends.